The cutting-list optimization run passes a bare `0` as the complex-element kind when it reads reinforcement objects. Other code compares kinds against literals such as 1, 2 and 3. We want kind values to be named consistently everywhere, so readers know what "no complex kind" means and mismatches are easier to spot.

`RunCuttingListOptimization` calls `ReadReinforcementObjects` with the literal `0` in the kind position. Elsewhere, `ReadReinforcement` and `ReadIronParams` compare `kind` against 1 through 4. The `ComplexElementKind` enum (crowning, beam, column) lives in the object-creation header, so schedule code that does not want that header falls back to raw numbers. The only hint that `0` means "not an edit of a complex kind" is `ReadIronParams` testing `kind > 0`. I am moving the enum into its own small header under services. It gains a fourth-object value and a "none" value, so every caller can share the names without pulling in the creator header.

In this file I only include the new header and replace `0` with `NoComplexKind`. Its value must stay 0, so `kind > 0` and the `IsEditedKind` comparisons behave exactly as before. The enum stays unscoped and backed by `Int32`, so passing it where an `Int32` is expected needs no cast. A test should confirm that the cutting-list run still reads objects without matching any edited complex part.